The undo feature currently owns the working state's "sheet edited" hook and is the only source of the news that the sheet file was written. Whether the outside-change watcher hears of a write therefore depends on the undo feature, and features end up wired to each other rather than to the window. The window should own both of the working state's hooks and tell every feature itself when the sheet is loaded, edited or written. That covers edits, undo, redo and the rewrite of a foreign file. The palette file menu feature should also be renamed to match the swatch panels it serves.

Today `UndoActions` installs `m_state.SheetEdited` in its constructor and clears it in its destructor. The hook records the step in `m_history` and emits the feature's own `sheetWritten`. `step` emits the same signal after an undo or redo and then calls the `refresh` it was given, and `recordRewrite` emits it too. In `createFeatures` I connect `UndoActions::sheetWritten` to `OutsideChangeReload::wroteSheet`, so the reload watcher learns of writes only through the undo feature. The window already owns `ReloadSheetView` and clears it in `~TForm1`. So one hook of the working state lives in the window and the other in a feature.

I want the window to be the single voice. `TForm1` gains two signals, `sheetEdited` with the before and after pointers and a size, and `sheetWritten` with a byte vector. The constructor sets `SheetEdited` to emit `sheetEdited` first and then `sheetWritten` with a copy of the after bytes. The destructor nulls it next to `ReloadSheetView`. `UndoActions` then becomes a listener, with a `recordEdit` slot connected to `sheetEdited`. `OutsideChangeReload`'s slot is renamed to `sheetWritten` and connected to the window's signal.

I could keep the signal on `UndoActions` and hang more listeners off it, but that is exactly the coupling I want gone. Undo and redo still have to report what they wrote, though, because only the history knows those bytes. So `UndoActions` takes a callback in place of `refresh`, and the window passes a lambda that emits `sheetWritten` and calls `RefreshSwatches`. I still need to check whether the old shared `refresh` did more than `RefreshSwatches`, since the undo path now calls only that. `step` calls the callback only when the history actually moved and a callback is present. It also switches to `UndoHistory::step` with a `Direction`, so the history's API has to offer that.

For the foreign-file rewrite, `loadSheet` emits `sheetWritten(rewrite->after)` itself before handing the vectors to `recordRewrite`, which no longer emits anything. That ordering matters because the vector is moved afterwards. For an edit, emitting `sheetEdited` before `sheetWritten` keeps the history recorded before anything reacts to the new bytes. Alongside this, `PaletteFileMenu` becomes `SwatchMenu` in the include, the member, the accessor and the constructor calls for `NewVariant`, `RampSelection` and `PaletteSwap`. The header also needs `<cstdint>`, `<cstddef>` and `<vector>` for the new signals.

Tests should pin down the following. An edit through `SheetEdited` adds one undo step and hands the watcher exactly the after bytes. Undo and redo hand it `lastWritten` and redraw the swatches, while a step with nothing to undo reports nothing. Accepting a foreign rewrite reports the rewritten bytes and leaves one undoable step. After the window is destroyed, `SheetEdited` is empty. Existing tests that reach the menu through `paletteFileMenu()` must move to `swatchMenu()`.